Exporting history to a file that cannot be written in full, because the disk is full or a file-size limit is hit, must end as an error: exit status 2 and a message naming the file. Reading should also stop once the output is lost, not continue through the remaining history.

Today `ExportTo` takes its output stream as a separate argument. `ExportToFile` hands it the opened file but passes the caller's `ToolStreams` unchanged to `ScanFiles`. `ScanFiles` therefore knows only the caller's `streams.out`, not the file, and reads every history file no matter whether the export file still accepts writes. The write failure probably surfaces only afterwards, through `file->Finish()`. I'd rather the failed output be noticed where reading happens. So I'll drop the separate stream from `ExportTo` and have it always print to `streams.out`. `ExportToFile` will build its own `ToolStreams` around the file, with `err` and `progress` taken from the caller and `outputOnTerminal` set to false, because a file is not a terminal.

`ScanFiles` then checks `streams.out` before each file and stops as soon as the stream has failed. That covers a closed pipe as well, and its header comment should say so. The check runs only between files, so a file whose read is already under way finishes reading before the loop stops. Reporting stays with `file->Finish()`, which names the path through `ReportError`. The test caps the file size at 100 bytes and skips where no such limit exists. It should pin down status 2 and an error message containing "export.jsonl: ".